Redaction marks are only burned into the page that is shown when Apply Redactions runs. Marks on other pages stay pending, and today nothing warns about them: Save, Save As and Protect write the file with that content still in it, and Open and Close don't count pending marks as unsaved work. Separately, when Save As fails, Save is left pointing at the file that could not be written. Users should be asked before any of these commands goes ahead while marks are pending, with No as the default. After a failed Save As, Save should still write where it did before.

Right now `open()` and `on_close()` only ask when `dirty` is set. A document whose only pending state is redaction marks that were never applied can be replaced or closed without a word. `save()` calls `session_.save()` on `*path` and never looks at `redactions`. `saveas()` asks for a file, sets `path = chosen` before writing, then calls `save()`. Its own comment admits that a failed save leaves Save aimed at the new target. That is the second problem. After a failed Save As, the next Save goes to a file the user never managed to create, not to the document they opened.

For the first problem, I want one predicate and one question, not copies in each command. The predicate is `has_unsaved_work()`, true when `dirty` or when `redactions` is not empty. Open and Close use it in place of `dirty`. The question is `confirm_unapplied_redactions(action)`. It returns true when `redactions.pages()` is empty. Otherwise it asks a yes/no question titled "Unapplied Redactions", with the default on No. The question lists the pages through `page_list_text`, says their content is still in the document, and ends with "<action> anyway?". Passing the action in lets Protect reuse it as "Write the protected copy". Save As asks before the file dialog, so a No never opens one. Protect asks before the password prompt, so a No never prompts for a password. Apply Redactions itself should also say which pages still have pending marks, both when the current page has none and after it burns one page.

For the second problem, I pull the writing into `write_document(target)`, which both Save and Save As call. It calls `session_.save_to(target)` in place of assigning `path` first. The document's path should change only once the new file is written. I still need to check that the session's save-to really updates `path` only on success. On failure I keep the old `path` in `before`. If it differs from `target`, the status says the new file could not be written and that Save still writes to the old file's name. Otherwise it keeps the current "is unchanged" wording. The error text first tries `save_failure_sentence(e, target)` for a clearer sentence, then falls back to `naming_user_file` as before.

Edge cases: when `path` is unset, `before` is empty and the plain status is used. Save As to the same file as the current one counts as the plain case. `save()` still returns early without `work` or `path`, and it asks before writing. Declining leaves the file's bytes as they were.

The test should mark regions on two pages, moving between them with a real thumbnail click. It then applies on one page and checks that the info box says the other page's marks are still pending. Then, for each of Save, Save As and Protect answered No, it checks that exactly one question was asked, with No as the default. The question's text should name the page, say "still in the document" and end with the right "anyway?" phrase. No file dialog or password prompt should be used, and the file on disk should be unchanged. Close and Open with pending marks need a similar check, as does a failed Save As followed by Save.